Two episode 3 scenes, scene 3 and scene 13, run with no scene-specific logic. They only get the generic world/frame handling. Scene 13 needs its own level behaviour, and scene 3 needs at least its lamp count, so that they play like the other scripted scenes. Without this, their objectives and events never happen.

In the script_blocks table, entries such as B(2, {14}, W | F, Castle_Roof_Block) or B(2, {13}, W | F, Town_Block) attach a per-frame block function to an episode/scene pair. The entries for episode 3 scenes 3 and 13 carry only the W | F flags and no function. So nothing scene-specific runs there each frame. The shared header now declares Cellar_Block for 3/13 and Supplies_Lamps_Block for 3/3, and its comment says the latter handles only the lamp count for now. The fix is to give those two existing entries the new functions as their fourth argument, the same way the other scenes do it.

I keep the flags as they are. Neither entry is ONCE, and a per-frame block has to fire every frame, so W | F stays without ONCE. I am not adding new entries, because a duplicate row for the same scene would probably run two blocks or shadow one of them. The new helpers in the header, such as Proximity_Ambush, Thuds, Enemy_Counter and spawn_a_guy, are probably what Cellar_Block uses. Their implementations belong in another file. A test should load 3/3 and 3/13 and confirm that each block is called every frame. It should also confirm that the neighbouring entries, like 3/1 and 2/14, are unchanged.